The expense voucher (支出单) form and the receipt form exist but cannot be opened from the finance (财务) menu. Users need to reach both screens there, entries N17 and N19. When they open, they should sit properly inside the main screen frame: the expense voucher filling the frame, the receipt at its fixed size. The voucher grid rows should also have a consistent height.

TfrmZCOrder builds its grid with fixed column widths, but it leaves row height to Qt's default and does nothing to place itself in the host frame when it appears. TfrmReceipt only resizes itself to 820×560 in its constructor. Once the screen registry hosts these forms under N17 and N19, I want the voucher maximised inside the frame and the receipt kept at its fixed size. MaximiseInFrame and FixedSizeInFrame from screenframe.h probably need the widget to be parented and shown already. Calling them from the constructor would be too early, so I override showEvent. A m_shown flag makes the call run only on the first show. Later hide/show cycles, such as those from a shared window, should not reset a size the user has since changed.

For the grid I set the vertical header's default section size to 25, which needs QHeaderView. Each header gains the showEvent override and the flag. A test should check that the first show maximises the voucher inside the frame, that a second show leaves its geometry alone, and that the registry opens N19 with CashDefault.